The test where the tap is SIGKILLed while muting is supposed to prove that the next start repairs the links from the crash record. The tap now has a guardian child process that restores links when the tap dies. Because of that, the test can pass without the crash record ever being used. It should take the guardian out first, so that the next start really is what restores the links. Separately, the fixture and helpers in this test file should be shared, so that new test files, such as ones that restart the server or unplug the sink, can use them.

This test file defines almost everything in an anonymous namespace. That covers the tone constants (kSpotify, kChrome and the rest, plus kTolerance) and the PipeWireTest fixture with play, captureFor, expectNothingOfOurs and playsToSink. It also covers parentWrapper, which builds the shell script standing in for the meter application, and the readPid and reap helpers. None of this can be reached from another translation unit. I want further tests for the server going down and coming back, the null sink being pulled, and WirePlumber's saved state. Those tests need the same fixture and helpers. I don't want to copy them, so I'm moving them into the shared test support header and its source file.

For the constants I'm using `inline constexpr` in the header. That keeps one definition no matter how many test files include it, which matches how they behaved in the anonymous namespace. The fixture class can live in the header in full, because its members are defined inline. parentWrapper, readPid and reap become declarations in the header, and their bodies move to the support source next to waitGone. I'm keeping the bodies exactly as they are, so existing tests behave the same. The Tap and Server types they use are already declared in that header, so nothing new has to be pulled in there. The support source does need <filesystem> and <fstream> for the new file and /proc reading.

The more important fix is SigkillWhileMutingIsRepairedByTheNextStart. The tap now forks a guardian whose job is to put links back if the tap dies. Today the test starts a muting tap, SIGKILLs it, and checks that the next start repairs the links. With a guardian present, the guardian probably does that repair before the next start happens. The test would still pass, but it would no longer prove that the crash record works. The crash record only matters in the case the guardian cannot cover, which is when both processes die. So the test should kill the guardian with SIGKILL, wait until it is gone, and only then SIGKILL the tap.

To find the guardian I'll add a helper, childrenNamed. It walks /proc and reads each stat line. It takes the command name between the first '(' and the last ')', so that a name containing parentheses still parses. After the closing parenthesis it reads the state field and the ppid. A process matches when its parent is the given PID, it is not a zombie, and its name equals the comm we ask for. Skipping zombies matters here. After SIGKILL the guardian stays a zombie until the tap reaps it, and the wait for the list to become empty would otherwise time out. The comm field is capped at 15 characters. "quenvar-guard" is shorter than that, so an exact comparison works.

The test asserts that exactly one guardian exists once the tap reports "started". This depends on the guardian being forked before that event is sent, and I still need to check the tap's startup order to confirm it. If there were zero guardians, or two, the test should fail loudly instead of quietly doing nothing. Waiting for the guardian to disappear, with a 3-second limit through server->waitFor, makes sure it cannot race the tap's death and restore anything. Once that is done, killed.signal(SIGKILL) and killed.wait(5.0) proceed as before.

Above the test I'll add a comment saying that it covers the crash record behind the guardian. That way, someone reading it later won't take out the guardian kill as noise. The case where the guardian alone handles a killed tap deserves its own test. That test would SIGKILL only the tap and expect the links back before any restart, and it should probably go in one of the new test files.